A receiver today only hears senders that live in the same process: it registers with the in-process hub and passes on whatever that hub hands it. A source announced by another process, such as a second plug-in instance or a separate sender tool, or by another machine, stays silent even when it is listed. Receivers should pull audio from such a source over the network, using its known URL or the one found in the source catalogue. They should recover by themselves when the sender goes away or stalls, and step aside when the same source is joined locally.

Right now `Receiver` holds a source name and its own name. It adds itself to the hub in the constructor and removes itself in the destructor, and `push` forwards each block to the sink. Nothing ever opens a connection, so any source that is not published inside this process is never reached. The catalogue may know about remote sources, but receivers have no way to act on that.

I'll give each receiver a thread of its own. It resolves a URL, connects with `net::connectTcp` under a bounded timeout, feeds the bytes through `wire::Parser`, and turns audio events into the same `push` the hub uses. The sink therefore sees no difference between local and remote audio. The constructor gains a URL argument. When it is empty, `findUrl` looks the NDI name up in `getCatalogue().getSources (true)`, so a source that appears later is still picked up on a following attempt. The meaning of that `true` argument still needs a check. Callers that build receivers must pass the new argument. The hub will probably have to call `setJoinedLocally` when a matching local sender appears or goes, so that the network path is skipped and an open connection is dropped. Otherwise the same audio would arrive twice.

Between attempts I wait on a condition variable with `stopping` as the predicate, rather than sleeping. That way the destructor can wake the thread at once, and shutdown costs at most one connect timeout or one 100 ms readable poll. The destructor sets `stopping` under the lock, notifies, and joins before it leaves the hub, so `push` can't run on a receiver that is half torn down. A session ends on a read error, on a parser rejection, or when no message of any kind arrives within `silenceTimeout`. That last rule also covers a sender killed outright. Non-audio events still refresh the timer, so a quiet but live sender is kept. I should check how `receiveSome` reports a peer that closed cleanly, since a zero-byte read on a readable socket would otherwise only end via the silence timeout.

The header needs the new members: the thread, the mutex, the condition variable, the atomic flags, and the retry, connect and silence constants. Tests should run the sender tool as a child process and check that audio reaches a receiver in another process. They should also check that after the child is SIGKILLed and restarted the receiver reconnects, and that destroying a receiver with an unreachable or missing URL returns promptly.